Several readers of files that the updater trusts, such as the upgrade journal, the startup state, file digests and the locked file, open whatever stands at a name. A FIFO placed there can make a read wait forever, and a folder can be locked as if it were a file. Every such reader should refuse anything that is not a regular file at once, with one consistent cause: "not a regular file".

ContainedFolder::ReadFile already protects itself. It opens with openat using O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so a FIFO cannot hold the open, and a link fails with ELOOP, which is reported as "a link". It then runs fstat and rejects anything that is not S_ISREG as "not a regular file" before checking the size against max_bytes. The other readers do not all do this. LockedFile, for example, opens O_RDONLY with a predicate that accepts everything, so a FIFO would block and a folder would lock. Rather than copy this flag set and check into each caller, I'm moving the open-and-check step into a shared OpenRegularFileAt in regular_file_linux.h, and this function will use it too.

The helper reports through an error out-parameter. I'm treating error 0, meaning it opened but the target was not regular, and EISDIR as "not a regular file". ELOOP still becomes "a link", ENOENT still maps to Read::kMissing, and any other error keeps its ErrorText and maps to kRefused. Because the helper already guarantees a regular file, the S_ISREG branch after fstat goes away. fstat stays, since the size cap still needs st_size. I still need to confirm exactly which errno values the helper sets in each case. LockedFile takes a similar approach of its own, using EISDIR for a folder and EINVAL for anything else. Tests should make a FIFO with mkfifo at a read name and check that the read returns promptly, is refused, and gives the "not a regular file" cause. The journal, startup and digest tests cover this for their callers, and the lock test checks that a FIFO fails with EINVAL.